The two baseline benchmarks are named BM_FloorMemcpy and BM_FloorRead, and those names show up in benchmark output and filters. "Floor" is jargon that does not say what each one measures. Rename them so the output names say plainly that one copies bytes in memory and the other reads the file.

There are two reference benchmarks next to the open/save measurements. BM_FloorMemcpy calls makeTexture, reads kSource into bytes and times copying those bytes, reporting bytes processed from bytes.size(). BM_FloorRead times reading the file and reports bytes from QFile(kSource).size(). The "Floor" prefix describes their role as baselines rather than what they do. Someone reading the results table sees BM_FloorRead next to BM_SaveToMemory and has to look at the source to learn what it is. I'll rename them BM_Memcpy and BM_PlainRead. "Plain" tells the read baseline apart from the library's own open path. The comment above already explains that these are the floors, so the baseline idea stays documented without being in the names.

Only the function names and their BENCHMARK registrations change. The bodies, units and byte accounting stay the same. Any script, CI filter or stored baseline that matches the old names by --benchmark_filter or compares results by name probably needs updating, so I'll search the project for BM_Floor. No test needs to cover this beyond the benchmark binary still building and listing both new names.